Several source files in the expression code break the project's formatting conventions. Includes are out of alphabetical order, conditions run past the line-length limit, and switch cases are crammed onto one line. This makes diffs noisy and formatter checks fail. The files should be brought into line with the formatter without changing any behaviour.

In this file the includes list expr/evaluator.h ahead of expr/dispatch.h, which breaks alphabetical order. The early-return test in evaluate_all also packs stop_at_request and the has_separator ternary into one condition that runs past the column limit. The other files have the same kind of drift: one-line case labels with bodies, an over-long template signature in for_each_parameter_word, a stray blank line, and a long push_back under an if. The fix is to reorder the two includes and break the condition after the &&. The ternary goes inside its own parentheses on separate lines.

I want the result to match what the formatter would produce, not a hand-picked style. That way a later formatter run leaves these files alone. Everything has to stay purely textual. Swapping two project headers should be harmless, but dispatch.h probably should not depend on being included after evaluator.h, so I'll check that a build still passes. No new test is needed. Existing tests passing, plus a clean formatter check, show that nothing changed.